Switching to the notation program fails silently when the launch does not work. Sometimes SCOREPATH.DAT names a program that cannot be started. Other times no program is associated with the SCORE file's type. In both cases nothing happens and the user gets no hint why. The user should get a message. When a named program fails, the message should say that the program cannot be started and name it. When the file has no association, the message should say that no program opens the file and name the file. This lets users fix SCOREPATH.DAT or their file associations.

Today SwitchToNotation reads the first line of SCOREPATH.DAT and upper-cases a copy of it. If the line is empty or contains WSCORE.EXE, it calls launcher.OpenWithAssociation with the score path. Otherwise it calls launcher.StartProgram with the line and the path. Both Launcher methods return void, so a failed launch cannot be detected at all. The only message the function shows is id 9, for an unreadable SCOREPATH.DAT. The root cause is the interface: the launcher has no way to report failure.

I am changing OpenWithAssociation and StartProgram to return bool. This matches how the real launcher probably works, since platform calls such as starting a detached process or opening a URL usually report success as a bool. An exception or a separate error query would be heavier than this call path needs. In SwitchToNotation, a false from the association branch shows res::kNoProgramOpens with the score path. A false from the program branch shows res::kCannotStartProgram with the program line. Those string resources have to exist, and the test expects ids 20011 and 20012. I still need to check which id each constant maps to. Every Launcher implementation must move to the new signature: the platform one, the FakeLauncher here, and the recording launcher used by the main-window test, which can just return true.

There are edge cases. When there is no SCORE file, nothing is launched and nothing is shown, so the launcher result never matters there. The missing-file path keeps message 9 and its exact text. A successful launch must show no message at all.

In the test, FakeLauncher gets a `works` switch. The Switch table replaces the missingMessage bool with an expected message id, where zero means none, plus a launcherFails flag. One assertion then compares host.MessageIds() against the expected list for every case. The text check stays only for id 9. I am adding two new rows. In one, "notes" fails to start and should show 20011. In the other, the wscore.exe association fails and should show 20012. Both rows also confirm that the launcher was still asked with the right arguments.